When a design file holds records the program reads as empty, such as "KeyScan=cfg=.,cfg2=," or "I2S=cfg=.", the design loads with the defaults. That part is right. The problem is that saving then writes only the default design and silently drops those lines. The lines should be written back exactly as they were, before the chip's own lines, so that nothing someone wrote disappears on save. The design read back and the generated code must still be the defaults.

Today the fuzzer-input test expects the saved chip sections, as returned by own_sections, to equal the default design exactly. That check only holds because the odd records from the input ("KeyScan=cfg=.,cfg2=,", "I2S=cfg=.", "PWM=cfg=A,") are thrown away. With the program now keeping lines it did not write itself, those three lines come back in the chip section, ahead of the program's own. When the file is read again, the later line for each key wins, so the design still loads as the defaults. The view tests in the window builds use the same last-line-per-key reading, and the sections now record whether each one is read.

I am changing the test rather than loosening it to a plain substring check. For each kept line, the test asserts that it is present and erases one copy. Whatever remains must then equal the defaults exactly, so a dropped, duplicated or reworded line still fails. I am not pinning the exact position or order of the kept lines here; the dedicated write-back test in the design-file tests covers placement. The generated setup_soc.cgen must still match the default code. The empty-file half of the test needs no change, since an empty file has nothing to keep.